Film gossip in the evening report can end a sentence with two marks. When a film's title ends in "!" or "?" (say "Bollards!"), a rumour line such as "Don't waste your money on <MOVIENAME>. Half the cinema walked out." reads "Bollards!. Half…". The gossip also adds its own full stop to a rumour that already ends in one, giving "awful..". Every sentence of gossip should close with exactly one mark. A title's own "!" or "?" should stand in for the stop after it, and the gossip should add a full stop only where the line has no closing mark of its own.

Today SIM_Movie::CreateRumours picks a random line from the film rumour sections and swaps "<MOVIENAME>" for m_guiName with a plain ReplaceToken. It does not look at what the title ends with. Some data lines put a full stop straight after the token, so a title ending in "!" or "?" produces "!." or "?." in the rumour text. The evening's gossip then wraps the rumour in quotes and ends it with a full stop. The existing test pins "the pub is awful" to "'the pub is awful.'", which shows that stop is added to a bare line. A rumour that already ends in "." would then come out doubled.

There are two separate faults, and I want each fixed where it starts. The doubled mark in the middle of a line comes from putting the title into the data line, so the movie should handle it. Before the plain replacement, when the title is not empty and ends in "!" or "?", I first replace "<MOVIENAME>." with the title. That way the title's own mark swallows the stop after it. I'll move this into a small method, RumourText, that takes a line and returns it filled in. CreateRumours can then pass its result to AddRumour, and a test can feed it every data line directly without going through the random pick. The other option the code suggests is to collapse "!." and "?." pairs in the gossip formatter for any rumour. That would quietly rewrite text that never came from a film title, and it would hide the real source. I'd rather keep the film-specific rule with the film.

The second fault belongs to the gossip's closing stop. It should append "." only when the text does not already end in ".", "!" or "?". With that rule, "You have to see <MOVIENAME>" with "Bollards!" closes on the title's "!" and not on "!.". A social rumour written as a full sentence, "The pub is awful.", keeps its single stop. I still need to check how SIM_SocialiseEffect builds the post-mortem gossip string. The test calls SIM_SocialiseEffect::Gossip as a static on a raw string, so the formatting probably has to live in, or be exposed as, such a function that the effect's GetPostMortemGossip also uses.

Edge cases I need to handle. An empty title must not be read for its last character, which the empty() guard covers. A title ending in "!" placed mid-line before a plain space, as in "…Bollards! Half…", needs nothing more. A plain title like "Fishbowl" must still get the data line's own stop. The token-with-dot replacement runs only for "!"/"?" titles, so the ordinary path stays as it was.

For tests, I'll extend the existing gossip test so that every other round adds "The pub is awful." and expects "'The pub is awful.'", while the other rounds still expect "'the pub is awful.'". That file then needs the SIM_Movie include. The new test first checks the concrete cases: a mid-line token, a token at the end of the line, and a bare line. Then it walks every entry of RUMOUR_BAD_MOVIE and RUMOUR_GOOD_MOVIE from the strings file with "Fishbowl", "Bollards!" and "Why Me?". For each, it asserts the title appears and that none of "..", "!.", "?.", ".!" or ".?" occurs. It also asserts the second-last character is one of ".!?" and the last is the closing quote. Finally it requires at least two lines overall, so an empty section can't pass by accident.

This test depends on the data, so if a translator later writes a line that leaves one of those five pairs of marks in the gossip, it will fail loudly. I think that is what we want here.